Today each compiled graph keeps its own working memory, so two runs of one executable wait on each other. An engine compiles one graph per batch size and input width, so memory adds up across all of them. I want overlapping runs of one executable to proceed together. Memory should follow the largest run in flight, not the sum. When working memory cannot be had, the run should fail with an error and not crash.

Right now mean_kernel and batch_norm_kernel take a std::vector<float>& scratch and grow it themselves. mean_kernel resizes it to 2 × the input's element count. batch_norm_kernel resizes it to 2 × the broadcast parameter count. That growth happens inside the kernel, so the executable's scratch can't come out of one shared per-run region. A throw from inside a kernel also isn't the clean point to report "cannot allocate". I'm moving all working memory into a single arena leased per run from a process-wide pool. To do that, every kernel has to accept a plain float* carved from that arena, with the size fixed up front. So the header signatures change to float* scratch, with comments on the required size: 2 × the input for mean, 2 × the output for batch norm. scratch_floats probably must report exactly those amounts, and that needs a check.

The callers in execute_node change to pass pointers. Tests should cover two things. Concurrent runs of one executable must give correct, independent results. A run whose arena exceeds an address-space limit must fail with an error containing "cannot allocate".